The register and change-password screens each build their text fields with the same copied loop. It adds each field to the form's validation, places them 16 pixels apart, and makes Enter move to the next field. This shared setup should live once among the auth form parts, so both screens stay consistent and new forms get it for free.

Today RegisterScreen and ChangePasswordScreen each hold a loop over a QList of TextField pointers. For each field, the loop calls m_form.addField, puts 16 pixels of spacing before every field but the first, and adds the field to the column. It also connects the field's submitted signal to the next field, which then takes focus with Qt::TabFocusReason. The change-password loop also sets password mode on each field. I am moving the common part into a free function in the formParts namespace, beside field and keepFocusInForm, taking the column, the FormValidator and the list of fields. The password-mode call stays in its own small loop on that screen, so the helper does not take a flag that only one caller needs.

The last field gets no forward connection. Each caller still wires Enter in the last field to its own action, registerAccount or change, and the header comment says so. The header needs forward declarations for QVBoxLayout and FormValidator plus an include for QList. The source file needs the FormValidator and QVBoxLayout includes. Since the helper is not a QObject, it has to call QObject::connect explicitly. A test should check four things: the spacing order, that every field is registered with the form, that Enter advances focus through the chain, and that Enter in the last field does not move focus through the helper.